In the DecoderTokens StagesApartGiveTheFusedChunks test, the table of back-reference distances is spread over one value per line, which makes the test hard to scan. I'd like it laid out compactly so the full set of distances reads at a glance, with the values themselves unchanged.

Inside random_script, the backs array lists sixteen distances, from 1 up to kWindowSize, one entry per line. The formatter does this because the entries kWindowSize - 3 and kWindowSize - 40 are long expressions, so it gives up on packing the array into columns. The result is a tall block that shows little: a few small values, a few medium ones, and three near the window edge.

To fix this I'm adding a local constexpr alias kW for kWindowSize inside the lambda. With the short name, the formatter can pack the array into two aligned rows. The values stay exactly the same (kW - 3, kW - 40, kW, and so on), and so does the order, which matters because rng() % 16 or a similar expression probably indexes into this array, and the random scripts should remain identical for seed 5. No other change is needed, and no new test is required since behaviour is unchanged.